Test and benchmark fixtures that build a panel drawing and save it as a ".pnl" file ignore whether the save worked. If the write fails, the test goes on with a missing or stale file and fails later in a confusing way. A failed write should be reported right away, with the path and the reason.

This fixture helper builds page 0: the overlapping bit switches, the conditional switch, the momentary switch and the bit lamp. It then calls `drawing.Write(path, error)` and drops the bool that comes back, so `error` is never looked at. The path is returned as if the file exists. A failed write, for example into a scratch folder that cannot be written to, only shows up later when the panel is loaded, and by then the cause is gone. I plan to mark `Write` `[[nodiscard]]` so the compiler catches every ignored call. That means this header, and the other fixtures and benchmarks that call it, all have to handle the result.

Inside a header-only helper that returns a string I can't use `ASSERT_*`, because those need a void return. `ADD_FAILURE()` marks the test failed and still returns the path, and it can carry the path and `error` in its message. For that the header needs to include gtest itself rather than count on the file that includes it. Benchmarks don't link gtest, so they should throw a `runtime_error` instead. What a test needs to confirm is that a failed write shows up as a failure naming the path, and that a successful write changes nothing.